The section parser can either keep every section's entries or, through ParseHeaders, none of them. A reader of a large plan file wants something in between. It wants the entries of a few sections kept in the tree. For every other section it wants only the name and line, so it can take that section's block on its own later. The lines of the skipped sections should be let go rather than held for the life of the tree. ParseText should accept a caller's choice of sections. The tests should pin down that the chosen sections come out exactly as in a full parse.

Today Parse takes a single bool that holds for the whole text, and ParseHeaders passes false, so the choice cannot differ from one section to the next. I am replacing the bool with a filter on the section name that is asked at each header. A null filter means keep everything, and ParseHeaders becomes a filter that always says no. I am using a plain function pointer rather than a std::function because the callers' filters are captureless lambdas, and nullptr then serves as the default. Once a filtered parse ends, the kept names and entries are moved into a buffer of their own size so the skipped lines can be freed. That move is what the tests most need to check.

In the test file, Dump gets an optional filter. It still prints every header, but it prints entries only for sections the filter accepts. The ParsesTo suite then checks each case a second time. It parses with a filter that accepts names starting with 'S' and compares that tree's Dump with the full tree dumped through the same filter. Running this over every existing case covers the edge cases I already have for free: lines before the first header, the empty header (its name does not start with 'S', so its entries go), duplicate sections, a header at the end without a line end, and brackets in a value.

Comparing the dumps alone would miss line numbers. Those are what a later block reader relies on, so I also compare each section's line with the full parse. I compare each kept entry's line too. For unwanted sections the entry list is empty and that inner loop does nothing.

No existing case alternates between wanted and unwanted sections, so I am adding SectionsInTurn with [S], [Plan1], [Sx]. It shows that the per-section flag switches back on after a skipped section. Its last value is quoted, so it also shows that an entry's value survives being moved into the compact buffer.